The main window decides too much by itself. It reads slider positions back from its own controls, decides when the details view is refreshed, plays the listening and probing sounds, switches the probe sound off when one fails, and enables menu items from state it queries directly. As a result, the program's behaviour can only be tested by repeating that glue code in the tests. The window should pass each user event to the behaviour unchanged and then show everything it gets back: readouts, plot description, menu state, details figures, sound, announcement and error. That keeps the whole flow testable without the window.

Today each window event goes through `Dispatch` with a lambda that calls a handler method on the window: `Form_Load`, `Slider1_Scroll`, `Slider3_Scroll`, `PresetClick`, or `ShowState` on the behaviour. The `Outcome` that comes back is shown, but `Show` still reaches back into the behaviour for `kept()` and `canKeep()` to set up the menu. `fillDetails` reads `controls_->sliderValue` itself. `Listen` and `PlayProbeSound` read the sliders and start the sound. If the probe sound fails, `ProbeSoundOff` unchecks the menu item and clears a flag the window owns.

The cause is that the decisions sit in the face rather than in the behaviour. The tests show this: to move a slider they first poke `FakeControls` and then dispatch a lambda naming the right behaviour method, which copies what the window does. Every rule that lives only in the window cannot be tested at all, such as when the probe sound plays, when it is switched off, and when the details view is refreshed.

I'll give the window one entry point, `act`, which hands the behaviour a description of what the user did and shows the snapshot that comes back. `Show` becomes pure rendering. It writes the readouts (only when the text differs), describes the plot, sets the actions, shows or hides the details, plays any requested sound, and then announces or reports. I could keep `Dispatch` and just move more logic behind it. But the lambdas would still tie the caller to behaviour internals, and the tests would go on duplicating them. A slider move carries `sliderPosition()`, because `actionTriggered` fires before `value()` changes. Presets are sent by index into `kPresets`, and a typed state is sent as text so the behaviour can refuse it.

There are several edge cases.
- **Slider echo.** When the behaviour sets a slider to the position the user just dragged it to, `setSlider` should skip `setValue`, so it doesn't fight the drag.
- **Captions.** `setCaption` now only checks that the label exists. The text arrives in the snapshot's readouts.
- **Details.** With no details in the snapshot, the view hides and any pending update is dropped. Closing the view by hand must tell the behaviour, so it stops sending figures. Opening it shows the figures at once. While it is open, updates are merged through a zero-delay timer that keeps only the latest figures, so a slider drag stays cheap.
- **Sound.** If starting a sound throws a `std::exception`, `Play` reports the failure back through `act` and returns false. `Show` then skips this snapshot's announcement and error, because the failure replaces them. Sound errors found later also come back as actions. A normal end is reported only for the listening sweep.
- **Re-entry.** `act` can be called from inside `Show`, so the order of rendering has to tolerate that.

Several other pieces go with this. The header loses the old handler declarations and gains `act`. The behaviour needs the action-taking entry point, must keep the readouts as its captions are set, and must keep the description. It probably also needs to take over the probe switch-off. `showActions` replaces the direct enabling of actions. `showState` becomes a text action. The test `RunStep` has to drive the behaviour through the same actions.

The tests should pin these down:
- Readouts in the snapshot match the captions.
- Details figures appear only while the view is shown, and stop after it is closed.
- A probe step asks for a sound only when probing is on, and a sound failure turns probing off with a single error.
- "listen" followed by "ended" announces the end.
- An invalid state text is refused without changing anything.
- A failing "save" or "copy" reports under the menu entry's name.